The start-up window, and the same dialog opened as the about box over the game window, should stand centred on the screen with its whole frame, title bar included. Today it is centred before the window manager has framed it, so the frame it is placed with can be wrong. The window then sits visibly off centre, and the error is largest when there is a title bar.

Today showEvent centres the window once, guarded by centred_. It uses the screen geometry and frame_margins(*this, nullptr). When the dialog is shown, the window manager probably has not framed it yet, so those margins are likely empty or a guess, and the frame ends up off the screen's centre. For the about box, the game window it opens over is already framed. Its frame is a better first guess, so I pass parentWidget()->window() to frame_margins. The start-up window has no parent, so it passes nullptr. I move the centring into a centre() helper and record in a new member the margins it centred with.

I don't want a timer or a fixed delay. Instead I re-centre on the first Expose of windowHandle() in the eventFilter that already watches key presses, guarded by a new framed_ flag so it happens only once. At that point the window manager has framed the window. I re-centre only if the real margins differ from the recorded ones, so a good guess never moves the window. Both new members and centre() go into the header. The test should run both the start-up and the about cases. Under xcb it should wait for a real top margin, then check that frameGeometry's centre is within one pixel of the screen's centre.